On the order screen, the passenger can pull the receipt up and tap the more-information row to open the order details. The screen re-reads the order periodically. We have no check that such a refresh leaves the passenger where they were. The refresh must not jump the list back or fold the details closed, whether the order is unchanged, a company takes it, a new comment arrives, it goes underway, a car is assigned or the trip completes. Otherwise the passenger loses their place every few seconds while reading.

The periodic re-read replaces the order the receipt controller shows. I don't yet know whether the table keeps its scroll offset and the expanded state of the info section when the sections are rebuilt from a new answer. A refresh that resets either would be very visible on a small phone, where the details only fit once the list is pulled up. I probably need to look at how the receipt controller rebuilds ORVOrderReceiptController::InfoSection on an update. Before trusting any behaviour there, I want it pinned by a test that drives the screen the way a passenger does, not by setting state directly.

The test opens a stored pending order with a comment in a 320x480 window. It drags the table up 150 points using the helpers from support/Glass.h and clicks the ShowMoreInfoCell row. It then records the rows shown in InfoSection and the table's contentOffset. Before continuing it asserts three things: more than two rows are open, the offset is past the top inset (so the pull really moved the list), and the cell was found. Using glass::drag and glass::click on the real window keeps the gesture path honest, the same way the other screen tests now do.

The service then gets a new answer. The test advances the clock by 20 seconds, which is enough for the periodic re-read, and asserts that the reread count went up, so a case can't pass just because nothing refreshed. The cases cover an identical answer, a delivery company added, a changed comment, status underway, underway with a car via withCar, and completed. The car case can add a row, so I check that every previously shown row is still shown, not that the lists are equal. The offset must match exactly, because any drift is what the passenger would notice.

Each case reopens the screen from the same stored order and resets the window at the end, with SCOPED_TRACE naming the case, so one failure doesn't cascade into the next. If the controller rebuilds the section and collapses it, or reloads and scrolls to top, this test should catch it. That tells me where the fix in the receipt controller needs to go, if one is needed.